Saving a league's leader settings overwrites the whole settings file. Any pitch rules the league keeps after the leader settings in that same file are lost. Saving leader settings needs to leave the league's other settings intact, so pitch-count rules survive edits to the leaders setup.

Right now writeLeaderSettings writes only what leaderSettingsLines produces, and that replaces the file outright. The leaders file now also holds the league's pitch rules after the leader settings. The checker's comment treats the first two lines as the leader settings and the rest as other settings, and the box score form reads pitch rules through pitchRulesPath. So every save of the leader settings wipes the pitch rules. I'll read the existing file first, when one exists, and append every line from index 2 onward after the new leader lines. I'm not parsing the pitch rules here because this writer doesn't need to understand them. Carrying the lines over verbatim keeps it decoupled.

Edge cases matter here. If there's no file yet, the write still works and produces just the leader lines. If the existing file can't be read, I return false with the error instead of silently discarding its contents. A file of two lines or fewer carries nothing extra. This relies on leaderSettingsLines always producing exactly two lines, which is probably true but needs a look. Tests should cover three things: a file holding leader settings plus trailing rule lines keeps those rule lines unchanged after a save, a missing file gets created, and an unreadable file makes the save fail.